When the unknown-outcome resolver finds an order in Betfair's listings and marks it placed, it writes the "Placed Order" message to the message log while the order's runner is still locked. That happens both for bets found among the current orders and for bets found among the cleared orders of a settled market. The write-off path already logs only after it lets go of the runner. Placed orders should behave the same way, so that nothing holds a runner's lock through logging. The messages themselves, their wording and colour, and the outcomes reported should not change.

Today `resolveUnknownOutcomes` takes a `RunnerHold` on each open watched order and, if `findListed` matches the order against the current listing, calls `settlePlaced`. `settleOverdue` does the same against the cleared listing. `settlePlaced` sets the bet id if it is empty, sets the status to "SUCCESS", calls `setOutcomeKnown`, and also calls `messageLog.addMessage` before it returns `Outcome::Placed`. Its own comment says the caller holds the runner's lock, so that log write runs under the lock. A log call may probably take locks of its own or do slow work, and it has nothing to do with the order's state. Holding a runner through it invites contention and lock-ordering trouble. The failure branch of `settleOverdue` already avoids this: it captures `order.asBetDescription()` inside the hold and logs afterwards.

I'll narrow `settlePlaced` to the part that really needs the lock. It mutates the `QLNOrder` and returns its description string. Each caller then logs once the `RunnerHold` scope has closed, using the suffix it needs. It no longer needs `WatchedOrder`, the `settledMarket` flag or the message log, so it can be static and take the order directly. The declaration and the `Outcome` return type change in the class to match. I considered passing the lock down and having `settlePlaced` release it before logging, but capturing a string inside the scope and logging outside matches the pattern already in the failure path, and it keeps lock handling at one level.

In `resolveUnknownOutcomes` I'll keep a local string that is filled only on the placed branch, and log when it is non-empty. This relies on `asBetDescription` never being empty for a real order, which probably holds but is worth a check. In `settleOverdue` a boolean marks the placed branch, so it logs and returns `Outcome::Placed` before reaching the `watchLock` section, as the early return did before. The "Meanwhile" early return inside the hold stays as it is.

Tests should cover both paths. Each must set the bet id only when it was empty, end with "SUCCESS" and a known outcome, log "Placed Order" in blue with the right suffix ("Betfair lists the bet" versus the cleared-orders wording), and report `Outcome::Placed`. Ideally one test uses a log sink that tries to take the runner's lock and shows it does not block.